Copies taken from the browser-based view go to the system clipboard without the marks that a copy out of the IE engine carries ("Ole Private Data", "msSourceUrl"). Other programs and the editor's own copy fix-up cannot tell such copies apart. The host needs a per-view setting, off by default, to turn those marks on.

Right now the view's settings object only forwards its toggles to ApplySetting, for example the web-messages one. Nothing on the view tells the clipboard code whether a copy should carry the IE engine's presence formats. The new keyboard path in the controller reaches the system clipboard through the helpers declared in ClipboardBridge.h, and the copy helper takes a flags word. So the view should keep a plain boolean, ieEngineMarks_, set through PutCopiesCarryIeEngineMarks, and expose it as CopyFlags(). CopyFlags returns kCopyIeEngineMarks when the boolean is on and 0 when it is off. Callers then OR in kCopyCut for a cut. I am not routing this through ApplySetting because it is not a page setting. It only affects what we write to the clipboard.

The default has to stay off so other hosts are not affected. The page host turns it on right after it gets the view. A test should check three things. A copy made with the setting on carries both formats. A copy with it off carries neither. A cut keeps the marks as well as the cut behaviour.